The file writers use one counter both for the length the upstream announces and for the frames actually written, so asking a writer for its frame count after or during a run gives the wrong answer. Encoders should also get the full sub-format descriptor entry, not just its name.

Right now EncoderFileWriter::Write adds to frameCount, the same PullSink field that FetchFormat fills from the upstream's announced length. PullSink::Run zeroes it, and the lazy getters refetch whenever it is zero. So once a run starts, GetFrameCount reports written frames, and an upstream that announces zero frames is asked again on every call. I am splitting the field into announcedFrames and writtenFrames, and tracking whether the format was fetched with a separate flag. The encoder writer only counts, so it moves to writtenFrames. WavWriter sizes its header from the announced count and patches ds64 and fact with the written count. AuFileWriter uses the written count.

Sub-formats become an array of SubFormat entries, so SetupStream takes a SubFormat reference. I dereference subFormatEntry() in Run, which is non-null only because CheckFormat has just returned success. The TooLame and Blade adapters need the same signature. Tests should check that the announced count survives a run and that WAV patch values equal the frames written.